Two benchmark programs each carry their own copy of the plain truncating BMP writer, the reference the capture path is measured against. The copies are identical apart from the file name they write to, one using the capture file and the other a separate reference file. If one copy is changed, the two reference measurements stop being comparable without anyone noticing. Both benchmarks should share one reference writer that each calls with its own target file name, and neither benchmark's behaviour should change.

Today this benchmark file defines a local write_truncating(grab). It builds the 54-byte header with bmp_header and computes the pixel size as bmp_stride(width) times height. It opens capture_file_name with O_TRUNC, writes the header and then the rows, and returns whether both writes completed in full. The other benchmark has a byte-for-byte copy that opens reference_file_name instead. That one keeps a file of its own because truncating "capture.bmp" would take away from the capture path the blocks and page cache it overwrites in place. The file name is the only difference between the two copies, so the shared version takes it as a parameter.

I'm moving the writer into a small shared bench header as bench::write_truncating(grab, file_name). That is better than giving each copy a default name or keeping two functions, because the body stays in exactly one place. Here, the "write_truncating_first" step and the "reference_overhead" step both call it with capture_file_name. That matches what the local copy wrote, so the measured work stays the same. The other benchmark passes reference_file_name, and its separate-file reasoning still holds. The include here is "reference_write.h", while the other file uses "bench/reference_write.h". I should check that both paths resolve under the build's include setup. I should also check whether the open, write and close headers still need to be included here, or whether the shared header supplies them.

As a check, I'd confirm that after one call the target file is 54 + bmp_stride(width) × height bytes long and starts with the bmp_header bytes. I'd also confirm that a file name that cannot be opened makes the writer return false.